The currency text code does not match the formatting the rest of the project is moving to. Several signatures and expressions run past the line width. The ternary that builds the display picture and the tr(...).arg(...) call are wrapped in ways the formatter would not produce, and one helper has no blank line before the next function. I want it reformatted to the shared style, with no change in behaviour, so later diffs stay about content.

The current code works. It just disagrees with the formatter settings that the test helpers, the key-press handling and the card-entry tests are being brought into line with. Three kinds of line break the style. The fitsWhileTyping and doesNotFitText signatures sit on one long line. The picture ternary in doesNotFitText is continued with the ? and : aligned far to the right. The arg call passes both format() results on one overlong line. There is also no blank line between decimalOf and the comment that opens storedText. I will break the signatures after the opening parenthesis, put each branch of the ternary on its own line indented under the assignment, and move the last format() argument onto a continuation line. Then I add the missing blank line.

None of this touches tokens, so behaviour stays the same. The picture is still ",0." plus one '0' per decimal, or ",0" when there are none. The message text and its three arguments keep their order, and fitsWhileTyping still returns true at once for an unlimited field. I am not rewording or refactoring anything, so the change reads as formatting only. Other files get the same treatment, including joining lines that now fit, such as the fitsWhileTyping call in TCurrencyEdit. No new test is needed: the existing currency and card-entry tests should pass unchanged, and running the formatter again should leave this file as it is.